The status line tells only that a seat "played" a card. It never says whether the card was a lead or whether it came with a signal the table shows. It also says nothing about a seat's declarations, the deal's score, or the last trick when that trick is shown again. Players who follow the game by the status line (or a screen reader) miss these things. The line should tell them in words that agree with what the table shows.

This file keeps a private shownSignal in its anonymous namespace. It decides what the table shows for turnSeat's card. A Busso shows on any card but a 3. A Volo or Striscio shows unless only the leader may declare and a follower plays it. Nothing shows once cardsPlayed passes kCardsBeforeLastTrick, set at 36. The status line needs exactly this answer so it can say "with a Busso". Writing a second copy of the rule there would let the two drift apart. So I am moving shownSignal, with knockShown, holdingSignalShown and the constant, into the signal module and declaring it in its header next to noteShownSignal. This file then calls the shared one. asksForSignal stays here because only this file uses it. The rule itself must not change: the same conditions, including "<= 36" for the last-trick cut-off.

In the status line, onPlay will pass shownSignal(g) along with the card and say "led" when the seat is the leader. The test should pin down three cases. A leader's Busso on a non-3 is told. A follower's Volo is hidden under kOnlyLeaderDeclares. The wording of the last-trick sentence and the deal-score sentence is exact.